Building an outline for a large set of values in CPlotDot::OutlineFor gets little or no benefit from the huge-page hint. The hint should take effect on the outline's memory so that big outlines are backed by huge pages, cutting page-fault and TLB overhead. The outline contents must stay the same.

Right now OutlineFor calls resize on placed.outline and only then calls PreferHugePages on its data. Resizing value-initializes every Point, which writes to the whole buffer and faults its pages in as ordinary small pages. So by the time the hint arrives, the memory is already mapped and the advice probably comes too late to matter. The fix is to split allocation from initialization. I reserve values.size() first, which allocates without touching the elements. Then I give the hint over the full capacity() times sizeof(Point), and only after that resize. The zeroing writes and the parallel ForEachHalf fill then land on memory the kernel already knows we want huge pages for. Covering capacity rather than size also spans the whole allocation.

For empty input, reserve(0) can leave data() null with a capacity of zero. I still need to check that PreferHugePages tolerates a null pointer with a zero length, though the old call could already pass a zero size. Resize after reserve does not reallocate, so data() stays valid. A test should pin down that the outline entries still equal ToOutline of each x and y for both small and large inputs.